When a new subject is saved with a parent chosen, the chart is read again so the parent comes from what is stored now. That reread repeats the chart-problems message the user already saw on opening, and it resets an open tax-subject picker. A pick should do neither. The randomized form test also needs to stop making subjects under ended parents, which the form refuses.

Today `Check1_Click` calls `ReadChartAgain`, which runs the full `LoadSubjectTree`. That rebuilds the tree, but it also calls `TaxTreeOutdated` and shows a `MsgBox` when `SubjectTree::Build` reports problems. Those steps belong to the opening read. When the reread only serves a parent pick, it should rebuild the tree and stop there. I'll give both functions a `forPick` flag that defaults to false, so every other caller keeps the current behaviour, and return right after `Build` when it is set. The other option, skipping the reread on a pick, would bring back picks from stale rows, so I won't take it.

The random walk in the test needs to match what the form accepts. In case 1 it currently picks a parent from `all`, and a missing parent counts as addable whenever its own parent is in `all`. That lets it try "add under an ended subject", which the form refuses. The row cases already cover that refusal. I'll collect `live` with `Codes("终止日期 IS NULL")` and use it both for the random parent and for deciding whether a missing parent can be added. I'll drop the ended-parent kind from the label and from the final `kinds` coverage check. Top-level adds and missing parents with no parent still need to work. A check that a pick shows no message box and leaves the picker as the user opened it probably belongs in a row case.